The analyser settings dialog ("Параметры") reads the configuration file itself when told to load, and writes every value back on OK. The main window then pulls each value out through a long row of getters. So the dialog is tied to the file layout, and its tests need a scratch configuration file. I want the main window to own the analyser settings as one value. It should hand that value to the dialog and take the edited value back after OK. The dialog should only show and edit settings, with no file access. A fresh dialog should show the defaults.

Right now the constructor ends by calling load(). That opens an IniFile at configPath() and fills each widget from an "OscPanel/..." or "SpectrPanel/..." key, with clamps and defaults written inline. save() writes the same keys back, and about twenty public getters (timeDimension, windowType, lowFreqHz, impedance and so on) expose the widget state one field at a time. Key names, defaults, ranges, the unit code tables and MaxLowFreqKhz all live in this dialog file. Nothing else that needs the same settings can reuse them without going through a widget.

I plan to gather these into one settings value. It will live in sources/AnalyserSettings.h and carry the fields, the default values, the unit code lists and the low-frequency bound. The dialog will get setSettings(const AnalyserSettings &) and settings() in place of load()/save() and the getters. The constructor will call setSettings(AnalyserSettings()), so a fresh dialog shows the defaults with no file involved. I could keep load/save and have them delegate to the new type, but that leaves the dialog knowing the path. The main window is already moving the other dialogs to owned values (m_other, m_fileParams, m_simulation), so this dialog should follow that pattern. How the main window stores the analyser value and when it writes it still needs a look.

The combo boxes need care. The code lists become std::array<int, N> on the settings type. Labels then come from a switch on the code (unitText), and the impedance list, whose label is just the number, uses numberText. selectCode now only does findData on the given code and no longer falls back to a default. A code that no entry carries would leave the combo with no selection. So the settings type probably has to validate codes when it reads them, and I need to check that it does. impedance used to parse currentText(); it now reads the item data, which is the same number. setFftSize used to walk down the list to the first size not above the request. It will now ask AnalyserSettings::listedFftSize for the listed size and select the entry matching it. That mapping must return one of the FftSizeTexts values, or nothing gets selected.

settings() reads each widget directly. The typed fields are only validated on OK, so harmonicCount stays clamped to 1..99 and sfdrBandWidth to at least 0, as the old getters did. The old "& 0xFF" on HarmNum was a storage concern and no longer belongs here. powerLimitsProblem must read the spin boxes and the power combo directly, because maxPower(), minPower() and powerDimension() go away. fftSize() stays but becomes private, since settings() and the checks still use it. isAccumulation() has no reader, so it goes. Interpolation stays as a getter/setter pair because it is main-window state, not a stored setting.

Other places have to change too. The header swaps its include and its method list. The main window's call sites that read the old getters must read the value returned by settings() after OK. Code that loaded the dialog from the configuration path should instead read the stored settings once. The includes of IniFile and plot/Transforms.h become unused here.

The tests should check that a fresh dialog's settings() equals a default-constructed AnalyserSettings, and that its combos show "кГц", "дБ/макс" and the 7-term Blackman-Harris window. The sidelobe spin and the low-frequency edit should start disabled, and accumulation hidden. When OK is accepted, settings() should carry the edited minPower. When OK is refused, the dialog should stay visible with result Rejected. No scratch ini file should be needed.